When a user marks a text module file read-only, saving the changed module still overwrites it. Saves work by writing a new file beside the old one and renaming it over the target, and only the folder's permission can stop that rename. The same happens when a text module is converted into a binary module whose target file is read-only. A file marked read-only should be protected the way a binary module opened read-only already is. Saving should be refused with a clear reason and the advice to save under another name. An unchanged module should still save silently as a no-op.

Today SaveTextModuleFile builds the module's text and looks the path up in KnownFiles. If the text equals the savedForm it returns. It refuses hand-written files and, per the header, files replaced since they were read. Otherwise it hands off to the storage layer, which writes beside the target and renames over it. Nothing looks at the target's permission bits, and the rename does not care about them, so a file the user made read-only is replaced without complaint. ConvertTextToBinary has the same gap for its binary target.

I'll add FileMarkedReadOnly(path). It uses std::filesystem::status, which follows a symbolic link. It reports true only when the file exists and none of the owner, group or others write bits is set. A missing file or a status error returns false, so a first save to a new path is unaffected. Checking the write bits instead of probing with an open for writing avoids touching the file, and it matches "marked read-only" as the user sees it. I'll declare it in the header so ConvertTextToBinary can refuse a read-only binary target the same way. I'll also extend the SaveTextModuleFile comment to list this new refusal.

Order matters in the save. The "unchanged, do nothing" return has to come before the read-only check, so reopening and saving an untouched read-only module stays silent. That means hoisting it out of the known block. The read-only and hand-written messages should share one "so it is not rewritten; save the module under another name" tail. Tests should cover several cases:
- an unchanged read-only file saves with no error;
- a changed read-only file is refused and its bytes are left intact;
- a read-only file reached through a symbolic link is caught;
- a nonexistent path still saves;
- conversion onto a read-only binary throws StoreException.